The profile card's drop shadow is cut off where the card's column ends, so its lower part disappears instead of spreading over the overlay. Separately, when the profile fails to load (for example with no signed-in identity), the error card comes out narrower than it should, and its message can lack the height to show all its lines. The shadow should extend past the column onto the overlay, and the error card should be at full width with its whole message readable.

Today `ProfileStepView` paints the card shadow in its own `paintEvent`. That paint is clipped to the view's bounds, while the shadow reaches further than the view does. The fix is to have `ProfileOverlayView` draw the shadow underneath the column, repeating the column's entrance transform (scale about the centre, offset, opacity). Hover-lift updates must then repaint the host over the column's geometry grown by the shadow's reach, not just the view. This breaks the existing hover test, which grabs `column` and samples a point 14 below the card's bottom. That point now has to be sampled from `overlay.grab()`, mapped with `card->mapTo(&overlay, ...)`. The old check of alpha > 0 is also too weak, because the overlay's veil is translucent on its own. So the test compares the sample against the bare veil at (5, 5) to prove real shadow is present.

For the error case, the status frame probably reported no width of its own, so the card shrank. Word-wrapped labels could then get less height than they need. In the entrance test, once the effect is released, I wait with QTRY_COMPARE until `content()` is `Content::error`. I then assert that the column's width equals `ProfileStepView::maxWidth`. Finally, every visible QLabel in the content view must be at least `heightForWidth` of its width, with a failure message that prints the text and the sizes.